Loading a bundled resource in `readOrStop` uses its own hand-rolled reader: it checks the file is regular, opens it with an ifstream at the end, and reads it in one piece by size. The project already has a shared file-reading path, but that path copies large files repeatedly as its buffer grows. The resource load should go through the shared reader, keep the single-copy speed, and stop with the same message on any failure.

Today `readOrStop` checks `is_regular_file`, opens an ifstream with `ate`, takes `tellg` as the size, seeks back and reads that many bytes into a presized string. The comment explains why: the first money text of the process waits on this megabyte, so growing a stream and copying it several times is not acceptable. `AtomicFile::read` would be the obvious helper to reuse, but its `readToEnd` appends 64K chunks from a stack buffer into a growing string, which is exactly the copying being avoided. So before switching, I make `readToEnd` take an `expectedSize` (default 0 so other callers keep compiling). It presizes the string to the larger of expectedSize+1 and 4096, reads directly into it, doubles the size when it fills, and trims to the bytes used at EOF. The extra byte means a file of exactly the stated size finishes on the next read, which returns 0, without a resize. `read` passes `st_size` clamped at zero.

In `readOrStop` I call `AtomicFile::read`. It throws `std::system_error` for errors such as a directory, and it can return an empty optional. Both cases fall through to the same stop message. Tests should cover a file whose size is exactly a power of two, a file larger than its reported size (growth path), an empty file, and a directory path.